The aligner that "Alignement" runs can only be changed for one session, and nothing remembers it: at every start the program falls back to ClustalW. Users want to pick ClustalW, Clustal Omega, MUSCLE or a program of their own from a "Document > Aligneur" menu. The choice should be kept in the configuration file beside the two folders and read again at the next start. Saving it must not disturb what the user already wrote in that file. When the file cannot be written, the user should be told why.

Today the configuration file holds two values, the folder files are opened from and the working folder of the aligner, with "//" lines as comments. LoadConfiguration turns them into openFolder and temporaryFolder. An empty or missing value falls back to "Sauve" in the start folder and the system temporary folder. The main window keeps the aligner in its own alignerProgram_ string, set for the session only. ParseAlignerChoice and AlignerChoiceText already turn a name or a path into an AlignerChoice and back, so the configuration can reuse them instead of parsing names again.

Reading comes first. I make the aligner the third non-comment value. It is trimmed of spaces and a trailing carriage return, so "  ClustalO  \r\n" means Clustal Omega, and matching the name ignores case. A path such as /opt/clustal/clustalw2 becomes a ClustalW run of that program. A name the program does not know, like "mafft", leaves the default rather than failing. Reading the aligner must never move the temporary folder, so each read test also checks that it stays "/tmp".

Writing is the delicate part. I could build the file anew from a TConfiguration, but that would drop the user's comments and replace what they typed. For example, a relative "  Donnees" with leading spaces would come back as a resolved path. Instead, ConfigurationWithAligner takes the former text and keeps its folder lines byte for byte. It replaces the former aligner and its comment with one descriptive comment and the new value, and keeps any lines after it. Lines come out ending in CRLF. If a folder value is missing, I write an empty line so the aligner still lands third. With no former file I write the default comments, "Sauve", an empty temporary folder, and the aligner. SaveAlignerChoice reads the existing file, splices the new value in, and returns a WriteResult that carries an error text.

The edge cases come from partial files. A file can be empty, hold only a comment, hold one value, or end on a trailing comment with no aligner. For each, reading the rewritten text must give the same folders as before and the new aligner. A path with "é" in it must survive the round trip. The file text is probably Windows-1252, given Fr and Utf8ToCp1252 elsewhere, so the path needs converting both ways. When a directory sits where the file should be, saving must fail with a non-empty error and leave the directory as it is.

Other code has to change too. The main window drops alignerProgram_ and uses configuration_.aligner. SetAlignerProgram stays session-only, now run as ClustalW. A "Document > Aligneur" menu gets one checkable entry per named aligner and "Autre programme...". ChooseAligner saves the choice and warns when the program is missing. That warning needs AlignerName and AlignerMissingText, which say in French which Debian package to install or that a path cannot be run.

The tests pin all of this down. The third value is read, including CRLF, padding, a path and an unknown name. Writing keeps the other lines exactly, fills missing values, and writes the defaults when there is no file. Saving and then loading gives back both a named choice and a path with an accent, with the default folders when no file existed before. A blocked file is refused with a message and nothing is broken.